When a 64-bit product is uninstalled, the 32-bit uninstaller releases shared files against the wrong registry view. Reference counts under HKLM's SharedDlls key for the 64-bit product are never decremented, so shared files are kept or removed incorrectly. The uninstaller should work on the product's own registry view.

ReleaseSharedFile opens the SharedDlls key under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. In a 32-bit process on a 64-bit system, that open is redirected to the 32-bit view. For a 64-bit product, the counts written by its installer live in the 64-bit view, so we decrement, or fail to find, the wrong entry. The rest of the removal code is getting similar treatment: font unregistration, key-tree deletion and recorded-value deletion all now OR in RegistryView from the wow64 header, and COM unregistration branches on it to pick the native regsvr32. I do the same here, with KEY_ALL_ACCESS | RegistryView, so this registry touch follows the same process-wide choice. The alternative is to pass a view parameter down the call chain, which would be more plumbing for no gain.

When RegistryView is zero, the behaviour stays as it is today. That covers 32-bit products and systems without WOW64. A test should check two things. First, that a 64-bit-flagged uninstall decrements the count in the 64-bit SharedDlls key and leaves the Wow6432Node copy untouched. Second, that an unflagged run still hits the default view.